The test helper that launches a real program as a child process can only ever start tamvek. Tests that need to run one of the project's other programs through the same path, with the same working directory, TAMVEK_ROOT setting and stdin/stdout/stderr capture, have no way to do it. The helper should be able to start any of the project's programs. Existing callers that don't ask for a different program must keep starting tamvek without any change, on both Windows and POSIX.

Today the Windows `run_program` resolves the executable from the `TAMVEK_PROGRAM` macro. It passes that through `GetFullPathNameA` into a `MAX_PATH` buffer named `program`, and that buffer is used to quote the command line, as the application name for `CreateProcessA`, and in the "cannot start" error. The POSIX version likewise builds argv[0] from `TAMVEK_PROGRAM` inside the forked child. The program is hard-wired in both places. That is the only reason the helper can't launch anything else. The capture files, the environment variable and the `in_child` refusal don't depend on which program runs.

I'll add a trailing `const std::string& program` parameter to the declaration, defaulting to `TAMVEK_PROGRAM`. Putting it last with a default leaves every existing call valid and unchanged. A separate helper or overload would duplicate the capture logic on two platforms. On Windows the local buffer now clashes with the parameter name, so I'll rename it to `full_path` and use it consistently for the quoted command line, the `CreateProcessA` call and the failure message. The `GetFullPathNameA` error now names the requested program string. On POSIX the local copy used for argv[0] is renamed to `name` so it doesn't shadow the parameter. It needs a mutable copy because argv takes `char*`. The header comment should say the default is tamvek unless another program is named.

Edge cases: a relative `program` is still resolved against the test's current directory before `CreateProcessA` starts the child in `workdir`, exactly as tamvek's path is now. An empty or missing name should still fail with the existing messages. A test should check that a default call still runs tamvek, and that naming another built program runs it with its output captured.